The communication error codes are being renamed from CommErrors to CommError. This test file still refers to the old plural name, so it will stop compiling once the rename lands. It should use the new name. Every test must keep checking the same error values as before.

The quiet-line test sets noise bytes on a chatty link and sends a ReadParameter. It expects that call to fail with -CommErrors::UnexpectedCharacter, and it expects the elapsed time to stay within four times SettleLimit plus Enquiry, with 100 ms of slack. The error enumeration is probably being renamed to the singular CommError across the project. The other test files already switch their Timeout, PortNotOpen, CannotOpenPort, ChecksumMismatch and UnexpectedCharacter references to the new name. This file has to follow, or it fails to build.

I only swap the qualifier. The member and its negation stay as they are, so the assertion checks the same value. I could add a temporary alias for the old name, but that would leave two names in use, and the sibling tests already use the new one directly. The timing bound and the rest of the test stay unchanged. Any other file still using CommErrors needs a look. A full build and test run is probably the right check.